The import window can be shrunk to any size, and once it gets small its layout falls apart. On the file pages, the details box slides up over the coloured legend boxes under the buttons. The file list gets squeezed to nothing beside the button column, and the tab captions are cut off. The same happens when the window opens maximized inside a small main window.

The window should refuse to get smaller than the size at which every page still lays out with nothing covering anything. When the main window is smaller than that, the import window should keep that size and the main window's area should scroll.

Today `frmImport::buildControls` places its controls in twips and sets no minimum size, so the window shrinks freely. On each file page the button column (import, delete, then the three legend boxes down to "Scaduto") hangs at fixed offsets from the import button's top. The details box, however, starts at a fraction of the page's height: at 2·SH/3 − 100 on pages 0 and 1, and at (2·SH + P)/3 − 400 on page 2, where P is the progress bar's height. Once the page is short enough, the fraction falls above the column's bottom and the details box covers the legend. Width has the same problem: nothing keeps room for the list beside the column or for the tab row.

I could re-anchor the details box under the column, but that would change the designed proportions, and the existing layout test pins those formulas. So I will keep the formulas and instead derive the least size from them, in a new `holdLayoutMinimum` called at the end of `buildControls`.

For the height, I sum the column from page 2's controls. I ask the details box to start 100 twips under it, solve each formula for SH, take the larger result, and add 15 twips against rounding. I then add the tab strip's chrome (its height minus `ClientHeight`) and the window's margins plus the close button. For the width, I need the margins plus 3000 twips of list room plus the wider of the import and Excel buttons. I add the strip's chrome, but never go below the width the tabs take side by side. That needs a new `TabStrip::TabRowWidth` reporting the tab bar's size hint in twips. The result is converted to pixels, with one pixel extra.

`ScaleWidth`/`ScaleHeight` also need to return the given twips for borderless controls. Otherwise a page's inner width, rounded to pixels and back, would not meet what is placed against its outer edge. The tests should resize to several small sizes, including 1×1. For each size they should check that the window size equals the request expanded to the minimum, and that on every page no shown controls intersect and all of them fit inside. They should also open the window maximized from the menu of a small main window and check that it keeps at least its minimum size.